The DynamicsProductBlockBaseline benchmark runs only for arguments 2 through 7 and 17. The DynamicsProduct and DynamicsProductBlock benchmarks go up to 20, so the baseline has no measurement at the top of their range. It should also run at 20, so the block path can be compared with its baseline at the largest size.

Right now DynamicsProduct and DynamicsProductBlock register Arg(0) plus a DenseRange from 2 to 20, in milliseconds. DynamicsProductBlockBaseline registers only a DenseRange from 2 to 7 and then Arg(17). The baseline skips most of the range, probably because it is slow. That leaves no reference point at 20, which is the upper bound the other two benchmarks reach. I want one more measurement at the top end without filling in the whole 8–20 range, so I add a single Arg(20) after Arg(17). That keeps the extra run time small. I leave the unit in milliseconds, to match the neighbouring registrations.

I don't need to check whether the baseline function accepts 20. The other benchmarks already run at that value, and the baseline already takes the values 2 through 7 and 17. Still, its body should get a quick look, in case it has its own limit on the argument. Running the suite should show a new DynamicsProductBlockBaseline/20 entry that completes. Nothing else needs to change.